Key-state polling and its test overrides are currently lumped into the general desktop-services platform header. The key-state pieces should live on their own so that callers and tests depend only on what they use. Test hook names should also stop implying an async-specific API.

Right now tests fake modifier keys through plat::SetAsyncKeyStateForTesting and clear them with ResetAsyncKeyStateForTesting. Those come from desktop_services.h, which pulls in much more than key polling. I am moving key polling into its own platform/system/key_state unit. GetAsyncKeyState keeps its name because callers use it to mirror the Windows semantics. It returns the 0x8000 high bit for a down key, with a mutex-guarded map of test overrides checked first. After that it falls back to QGuiApplication::queryKeyboardModifiers for the Ctrl, Shift and Alt codes, including the left and right variants. With no QGuiApplication it returns 0, so tests without a GUI app stay deterministic.

Renaming the hooks to SetKeyStateForTesting and ResetKeyStateForTesting fits the narrower unit. Every user then needs the new include, and the tests need the new names: foundation/key_state.cpp, the dropped-files source, the KeyState test and this dropped-files test. This test must still show that holding Ctrl (0x11) makes Collect return bare names ("a\r\nb"), and that TearDown resets overrides so later tests see keys up.